When a watch is set to delete, the deletion step still plans a second, reverse set of deletions (destination to source) whenever the watch copies in both directions. Deletion should only ever run one way, removing from the destination what the source no longer has. Copying both ways is what a two-way watch does, and a move deletes nothing, so a reverse deletion pass has no legitimate case. Left in, it can remove source files and makes the all-or-none deletion guard harder to reason about.

At the moment, once copying finishes and `deleting` holds, `runWatch` calls `learnOwnFiles`, then for each mask builds a forward `DeletionPlan` (source to destination). When `watch.bothDirections` is set it also builds a reverse plan. If any plan in either list would delete a file and a scope exists, it counts matching files on both sides. It then asks `deletionsAllowed` twice, once for forward with destination/source counts and once for reverse with the counts swapped, and executes the plans interleaved per mask. The guard is meant to see every deletion at once so it deletes all or none, and the reverse branch splits that decision in two.

The reverse branch only exists for `bothDirections`, and a watch that copies both ways is a two-way watch, not a deleting one. A move deletes nothing at this stage either. So I collapse everything into one `plans` vector built with `planDeletions(run, *applier, source, destination, mask, rules)`, check it with a single `deletionsAllowed(run, plans, destinationHeld, sourceHeld)`, and execute the plans in mask order. The counting of `sourceHeld` and `destinationHeld` (less `run.filesMade`) stays the same, just triggered by the single list. I prefer this to keeping the reverse path behind a sharper condition, because a path with no valid caller only hides mistakes. I update the comment to say why deletion is one way only.

I still need to look at where `deleting` is derived and whether configuration can combine it with `bothDirections`. If it can, that combination should probably be rejected or ignored there. A test should pin that a deleting watch with both directions set never removes files from the source, and that the guard, refusing, leaves every planned deletion undone.